The calculation benchmark does not measure what the selection window really does. For every duty and every line, it recomputes air density from temperature and altitude and copies the whole line into the global state. In practice, data entry fixes the density once per item, and the window loads a line and then calculates against it. So the timings include work the user never pays for on each calculation, and the loop order hides the real per-line cost. The benchmark should time only the calculation of a loaded line, in the order the window uses.

Right now `Calcula` takes a line and a duty point. It writes `TempDens` and `AltDens` into the global `TEstado`, calls `CalculaDensidade()`, sets flow, pressure and `SoTamanho`, and then assigns `g.Modelo = linha` before calling `CalculaModeloCarregado()`. `QuarentaPontosTodasAsLinhas` loops over points on the outside and lines on the inside. That means every single calculation pays for a density computation and for a full `TDadosModelo` copy. `UmPontoUmaLinha` pays the same two costs on every iteration. Neither cost belongs to the calculation itself: density is a property of the item, fixed when the duty is entered, and a line is loaded once and then used for many calculations.

My fix is to move both costs out of each calculation. I add a density field to `Ponto` and fill it when the points are built, using `DensidadeDoAr(temperatura, altitude)`. I use that function rather than keeping the `TempDens`/`AltDens`/`CalculaDensidade()` round-trip through globals because it takes the inputs directly and returns a value, so `Ponto` can carry the result the same way data entry does. I should still check that `DensidadeDoAr` is exposed and gives the same result as `CalculaDensidade` for the same inputs, so the benchmark stays faithful. After that, `Calcula` takes only the point, sets `g.Densidade`, and assumes `G().Modelo` is already loaded. I'll add a comment saying so. I could keep passing the line and compare it before copying, but explicit loading at the call site reads closer to what the window does.

In the forty-point benchmark I invert the loops. The outer loop is over lines, assigning `G().Modelo` once per line, and the inner loop is over points. The line copy is still inside the timed region, once per line, which matches what the window pays. The `calculos` counter stays points times lines, so the rate remains comparable. In the single-point benchmark the line is loaded before the timing loop and the density is computed up front with the same 20 °C and altitude 0 as before.

One edge case: since `Calcula` no longer sets `Modelo`, any other benchmark in this file that calls it must load a line first, or it will silently calculate whatever line was left behind. The `tamanhos` counter reads `NumQualificados` from the global result, which is unaffected. A sanity check worth keeping is that `NumQualificados` for the single point matches what it was before the change.